The file-system interface reports a failed open in two different ways. The platform layer and every wrapper return a bare pointer and fill a separate status out-parameter. The layers above them already pass around a value that holds the file together with why it failed. This mismatch lets a caller drop or misread the reason for a failure. Every layer should report a failed open the same way, as one returned result that a caller cannot silently ignore.

Right now `FileSystem::openRead` and `openWrite` return a `unique_ptr` and set an `FsStatus&` out-parameter. In the faulty wrapper that means assigning `status` and returning nullptr when `pathFails` or `nextChangeFails` says the call should fail. Otherwise it forwards the call, and for writes it wraps the real output in `FaultyOutput`. The `Opened<File>` struct already bundles a file with its status, and its header comment says only the upper layers use it. I'll make the virtuals return `Opened<InputFile>` and `Opened<OutputFile>` directly and mark the struct `[[nodiscard]]`, so a dropped result gets flagged. This is simpler than keeping the out-parameter and converting at the boundary.

In the faulty wrapper, the injected failure becomes `{nullptr, failure(owner_->error)}`. For writes I take the real `Opened`, wrap `file` only when it is non-null, and return it, so a real failure passes through with its status untouched. Every override has to change as well: the native one, where `openPlain` now returns the status and hands back the handle through a reference, plus the forwarding wrapper, the in-memory test system, and probably other callers. A test should check that an injected failure and a real failure both come back with a null file and the right error.